The end-to-end test for a missing song module makes its throwaway directory with a scratch-directory helper that lives only inside the e2e support code, and it builds paths by gluing strings together by hand. The e2e tests should use the same shared scratch-directory helper as the other tests, so there is one temporary-directory mechanism to maintain.

Right now the MissingModule test creates an e2e::scratch_dir and builds every path by adding "/" and a file name to dir.path(). It does this for the copied musicdisk program and for each copied tuneNN.it file except the one the case leaves out. It also passes dir.path() as the working directory to session. The project probably has a general scratch_dir in tests/scratch.h. I want this test on that helper so it behaves like the rest of the suite, and so the e2e-only copy can likely go away. That removal needs checking in e2e_support.h, along with any other e2e tests that still use the old helper.

The shared helper works a little differently. path(name) returns the joined path for a file inside the directory, and root is a filesystem path. So the test has to switch from string concatenation to path("musicdisk") and path(name), and session gets dir.root.string(). The filesystem::copy_file calls take the path as they did before. What the test checks must not change: when the build is copied, the missing song must still show the fatal box and end with exit status one. In the non-copy case the empty scratch directory is still used as the working directory, so that case needs to keep running the same way.